The till's progression and record reports must not depend on the order in which journal lines happen to be read. Over a long period the journal may be read by department rather than by day, and the per-period, per-department and per-day figures, the status text and the record must stay exactly what a day-ordered read gives. Two days whose totals are equal to the centime must also keep the earlier day as the record, even when binary rounding puts the later sum a hair above, as 0.1 + 0.2 does against 0.3. Both cases need tests.

The progression suite already checks the turnover by department with one column per period, and the day totals across tills and payments. It does not check what happens when the journal is scanned in another order, or when two day totals differ only by a floating-point hair. Those are the two places where the output could change without anyone noticing, so I want both pinned before the reading moves.

The first risk is the record. If MnuRecord_Click keeps a running best and replaces it whenever a day's total is strictly greater in raw doubles, then 0.1 + 0.2 on 02.01.2026 beats 0.3 on 01.01.2026, which is wrong to the centime. The order of the rows within the day, till 1 then till 2, should not matter either. The test writes one day of 0.3, then a day of 0.1 and 0.2 split over two tills and departments. It asks for the range 01.01 to 02.01 and expects the first message box to read "Le record est : " with 01.01.2026, 0.30 and a discount of 0.00. The comparison probably has to happen on amounts rounded to the centime, with ties going to the earlier day.

The second risk is the long period. Over a month the journal is probably read in department order instead of by day, so lines arrive out of date order. The test spreads lines over three 30-day periods that start on 01.01.2026. It adds a line before the start, a line on 16.03 after the end date that still falls in the last period, a line with no department, one with department "0", and "SKIS" written in another case than "Skis" to check it folds into the same department. The dialog inputs are 15.03.2026, 01.01.2026 and 30. I run the menu twice, answering vbNo and then vbYes. For vbNo I compare the clipboard grid by department and also the Panel3D2 text, which reads "du 02.03.2026 au 31.03.2026 - Skis". For vbYes I compare the grid of discount and turnover by day of period: 117.25 with 2.50 of discount, then 4.00, then 45.00.

The department grid's figures, the repeated "0" line and the departments left out all follow from how the code groups lines today, and I do not judge them here. The test records that output so that a different reading order cannot shift it. The per-day grid does count the 16.03 line and the line with no department, so the two views have to stay consistent with what they show today.

The same data then feeds a record over 01.01 to 15.03. I expect 01.01.2026 with 100.00 and 2.50, then a list of every day in the range that has lines, with its amount and discount. The days before the start and after the end drop out, and the day with no department keeps its 7.00.

Elsewhere the schema version moves to 10 with partial indexes for unreturned lines and rental sales. The benchmarks now include the progression report, so its reading path is probably being tuned too. These tests are what let that tuning happen without the figures shifting.